The result-entry benchmark only measures a Swiss tournament with no companion data, that is, no planned rounds and no forbidden pairs. Saving now also writes a companion file for such data, so that cost goes unmeasured. We want the same result-entry cycle measured a second time on a tournament that has a companion, next to the plain one, so the two can be compared.

Today BM_ResultEntryCycle builds the full Swiss tournament in a temporary directory and sets its path to bench.swz. It saves the tournament once, skipping with an error if that fails, and then loops over the click, entry, store, atomic save, load, recompute and repaint rows. The tournament never carries extras, so saveSwiss probably never writes a companion and loadSwiss never reads one. A tournament with planned rounds or a forbidden pair therefore has its extra write and read left out of the numbers.

I don't want to copy the whole body. I'll move it into a helper, resultEntryCycle(state, withCompanion). When the flag is set, the helper sets t.extras.plannedRounds to 20 and adds one forbidden pair before the first save, so every iteration saves and loads both files. BM_ResultEntryCycle keeps its name and calls the helper with false, so earlier results stay comparable. A second benchmark, also in microseconds, calls it with true. The loop itself does not change. I still need to check that setting the extras is enough to make saveSwiss write the companion on every save, not just on the first one.